The radio station list only accepts "http://" addresses. Importing a ".pls" file skips its "https://" stations, and typing an https address on the page does not open it. Many streams are https-only now, so both paths should accept https as well as http. The whole address is also lowercased today, which can break paths that are case-sensitive. Only the scheme and host should be lowercased.

Right now ImportPls keeps only the "http://" entries of a ".pls" file that are not already listed, and it drops every other entry. Accept writes all rows, lowercases the entire address, and returns it for opening only when it is longer than "http://". When the address is new, Accept also stores it with the title. So any https station is quietly discarded, both on import and on OK. Lowercasing the whole string also changes the path and query, and many servers treat those as case-sensitive.

I'll make both functions recognise "https://" alongside "http://". The "more than the prefix" test has to compare against whichever prefix matched, so a bare "https://" still yields an empty result. I'll lowercase only the scheme and host, which probably means finding the first slash after "://". Duplicate detection should compare the normalised forms. Tests should cover:
- a ".pls" containing a mix of http and https entries, of which only the https ones were previously dropped;
- a bare "https://" returning empty;
- a mixed-case host being lowercased while the path keeps its case.

I'll update the header comments to match.